When a test that counts or checks frames sent to the device fails, it reports only the mismatched number or says the list is not empty. It does not say which frames were actually written. A failure like "expected 0, got 3" leaves the reader to rerun and dig. Failing frame-count checks in the output-copy tests, and elsewhere, should print the frames involved so the cause is visible at once.

In the output-copy tests, two checks give poor failure output. The slopes-and-polarities test compares `rig.writes().size() + 3` against `plain.writes().size()`. The refusal test requires `rig.writes()` to be empty. When either fails, gtest prints only the sizes or "false". With two sequences of byte frames, what I really want to see is which frames differ between the rig that skips settings and the plain copy. For the refusal case, I want the frames that leaked out.

I'll use a shared support helper from `support/frame_lines.h` instead of writing ad-hoc loops in each test. The same gap exists in the password, exit, names/logo, reach and refresh tests, so every file can stream the same formatting. It gets two entry points. FrameLines lists frames, optionally starting from an index, so a check like "nothing after `before`" shows only the new writes. FrameDiff compares two lists, and I'll attach it to the size comparison. The helper only appends a message after `<<`, so passing tests and the assertion conditions stay exactly as they are. A useful test is a deliberate mismatch whose failure text includes each frame's bytes.